Searching with patterns like `%(v[0-9]+) = add i32 %a, ([0-9]+)` over text made of many lines is slow. The patterns cannot match a line feed and hold a literal part, yet every search runs over the whole text and builds the full automaton even for one-off use. I want such searches to look only at the lines that can hold a match, and to find the match and its groups cheaply there. Results must not change at all: leftmost match, group positions, anchors and word boundaries at line and range edges, and the NotBol/NotEol flags. Long runs and long lines must not blow up the cost.

Today the matcher finds a single-literal program with a substring search. Every other program goes through the staged search over the whole text, with the DFA cache, the tagged pass and then dissection. Within dissection, markEnds already treats a loop or optional loop over one byte operation (`.*`, `[0-9]+`) as a run of bytes. That logic is inline, though, so nothing else can use it. A pattern that cannot cross a line feed still pays for the full machinery on text where only a few lines contain its literal.

My plan splits that logic out first. singleByteLoop names the byte operation of such a loop and the bytes it takes at least, and runEnd finds where the run from a position stops. With those, dissection can also settle a loop whose rest begins with a byte the loop does not take: the loop must end where its run ends. The same reasoning gives a deterministic walk per start position for a chain of bytes, sets, groups and such loops. That walk records groups as it goes and needs no tagged pass. A chain stops being deterministic when an anchor or word boundary sits right after a loop, or when the next byte is one the loop also takes, as in `([0-9a]+)a`. Those patterns fall back to the tagged pass on the candidate line. The line search itself looks for the must text, expands to the line around it, and tries starts in that line before the literal.

Running the DFA per line would waste its warm-up. Always walking could go quadratic on a long run that fails only at its end, for example 5000 'a's and then " x1" against `([a-z]*)x([0-9])`. So each cache gets a budget, LineSearchBytes (4096), set when the cache is prepared. The line search spends it, and once it is gone the normal stages take over from where the line search stopped. Lines longer than that budget also hand over to the stages.

The edge cases I care about most are context ones. A line start counts as `^` only with Newline. Without it, `^ab[0-9]` on "xab1\nab2" must find no match. The start and end of the searched range count as boundaries only without NotBol and NotEol. Word boundaries have to see the byte just before and after the line. A match may start before the literal, as in "x = add\nyx = add\n x12 = add". Earlier lines may hold the literal without a match. The run length of a loop may be zero.

Elsewhere, ByteSet moves to bit words with forEach, invert and equality so set analysis is cheap. Interning keeps a list of sets, grown by doubling, so hashes that collide can be told apart. Matcher::consumes moves out of this file, probably into the new walk code, regex_chain.cpp.

The tests pin down the dissection shortcuts, line-candidate search with each anchor and flag, and chain walks including the non-chain fallbacks. They also check the budget with 1000 non-matching lines and with a line of over 5000 bytes, plus the long run above. A randomized check compares each pattern against `(P)|a^b`. That wrapped form still matches only what P matches, but I expect it to miss both the walk and the line search and go through the whole-text path with dissection. With the outer group dropped, the two results must agree exactly.